When the folder for the settings file cannot be made (for example, because a plain file sits where the config folder should be), start-up fails and the main window never opens. Reading settings should not depend on being able to write them. The window should open normally and silently. Only saving at END should fail, with one message that names the settings file.

Today `SettingsTest::aSettingsFileThatCannotBeMadeIsReportedByName` expects `Form_Load` to return false when `XDG_CONFIG_HOME` points at a plain file. So start-up probably tries to create the settings folder or file and treats failure as fatal. That is the wrong place to fail. Nothing needs to be written when the program starts, and a missing or unreachable settings file should just mean the defaults. I want start-up to make nothing on disk and leave creation to the save that END performs. The error then surfaces where a write is actually attempted, and that message already names the file. The loading path in `Form_Load` still needs a look to drop whatever creates the folder, while keeping the save-time report.

The test gets a new name, ending in AtEnd, to say where the report now happens. With the blocker file in place, it should pin down four things. `Form_Load` succeeds. `messages` stays empty after start-up. Clicking `Command3` produces exactly one message. That message starts with `settingsPath()` followed by `kFailure`. The empty-messages check matters: it guards against start-up reporting the problem early instead of refusing outright.